The main window works out the GMT and daylight panels, and the time conversion, from the process's TZ setting. Its tests have to change and restore that environment variable. The window should instead be handed the local zone from outside, so tests can fix it cleanly. Every program that builds the window must still show the real system zone.

Right now the window reads the zone through localTimeZone(), which reads TZ afresh each time. The GMT panel test has to setenv TZ to "IST-5:30" and "NST3:30", then restore it and call tzset(). That is global state, and it is fragile if a test fails partway through.

I'll add a TimeZoneSource member to MainFormServices, next to the clock and file clock, since it is the same kind of outside dependency. The system implementation just calls localTimeZone(), so it still reads the zone afresh on each call and the running program behaves as before. Because the aggregate gains a field after clock, every place that builds MainFormServices has to construct a SystemTimeZone and pass it in. That includes this child start-up path and each other main. The test fixture uses a FixedTimeZone, and the GMT test sets offsets -19800 and 12600, both with no daylight saving. It should still expect "GMT:5" and "GMT:-3", which checks that the fraction is dropped toward zero for both signs.